Two things about settings files are not pinned down today. First, a file larger than the readers accept should be turned away by its size alone, without reading its bytes. A 100 MiB file should cost nothing to refuse, and the current test only checks the result, not how much was read. Second, when a save takes the savers' turn and the folder's name turns out to be a FIFO with no writer, or a plain file, the save can hang. It should be refused at once, with a clear signal that the save must not go on.

Today `FilesUpToTheBoundAreRead` writes files of 0 bytes, `kMaxSettingsFileSize` bytes and one byte more. It checks only what `ReadSettingsFileBytes` returns and how many bytes land in the output. A reader that read the whole file and only then compared its length would pass that test. So would one that read a huge file in full before giving up. Nothing here tests the savers' turn either: what `SettingsFileTurn` does when the settings file's folder is not a folder at all is not tested.

The turn is a lock taken on the folder. If the folder's name has been swapped for a FIFO, opening it for reading can block until some writer appears, which may never happen. A plain file in that place is wrong too. I want the turn to see that no folder is there, wait on nothing, and tell the save to stop rather than save into whatever is there. `SettingsFileTurn` gets a `NoFolder()` query for this, next to `Held()`. Savers then still need to check it and give up, which I need to go through at each call site.

For the size bound, I measure what the reader actually reads, not just trust the result. `/proc/self/io` has an `rchar` line that counts bytes read by any read call. I read it before and after the call, and if the kernel does not expose it I get -1 and skip the check. Looking at the file's size beforehand would not tell me whether the reader touched the bytes; `rchar` does. Reading `/proc/self/io` itself adds a little to the count, so the limit has to allow some slack. Fewer than 4096 bytes still proves that a 100 MiB file was not read. To avoid writing 100 MiB to disk, I write at most one byte past the bound and then `resize_file` to the target size, which leaves the rest sparse. For the smaller cases the resize keeps the size already written, so those cases behave as before. The check runs only where the read is expected to fail, because a file within the bound is meant to be read in full.

For the turn, the test builds three things under the folder's name: a real directory, a FIFO made with `mkfifo`, and a plain file written with `WriteFileAtomically`. It takes the turn for a settings path inside each one. This runs in a child through `OutputOfChild`, so a hang shows up as no output rather than a stuck test run. I rely on that helper for the bounding and should confirm it really times out. The child reports "held", "no folder" or "not held". I expect "held" for the directory and "no folder" for the other two, and a missing output means the turn waited.

Other pieces need to move with this. The header comment of `SettingsFileTurn` should say that a non-folder causes no wait and no save. A member records the no-folder case alongside `m_waited`. Separately, `StoppedFolderHolder` moves out of the library test into a shared header, because the readers test now uses it to show that calls with refused names never ask for the turn. The new code needs `<sys/stat.h>` for `mkfifo`, `<algorithm>` for `std::min`, and `<fstream>` for reading `/proc/self/io`.

A few edge cases to keep in mind. A FIFO with no writer is the case that would block, so that is the one the test builds. The FIFO could be put there after the save worked out the path, so the turn has to check what it actually opened, not what the path looked like earlier. In containers `rchar` may be missing, and then the bytes check simply does nothing rather than failing. The existing cases still expect stale output to be cleared when a read is refused.